The test support headers do not follow one layout. Includes are out of alphabetical order, and some accessors repeat the whole function for each platform branch. We want these files tidied into one consistent layout that a formatter would leave alone, with no change in behaviour on Windows or elsewhere.

In this test server wrapper, the includes put "ScopedEnv.h" before "LocalServer.h", which breaks alphabetical order. The bigger issue is `hostPort()`. It is written twice, once under `#ifdef _WIN32` and once under `#else`, so the signature appears two times and the Schannel comment sits outside any function. On Windows it returns "localhost:" plus the port, because Schannel matches the test certificate only by DNS name. Elsewhere it hands off to `m_server->hostPort()`.

I will write one `hostPort()` and put the platform split inside its body. The comment moves in with the Windows return. Both returns stay exactly as they are. The other option is to keep two full definitions and only reformat them, but that keeps the signature duplicated and lets the two copies drift apart later. This fits how the server class itself is being reshaped, where `isRunning()` is becoming one inline line built on a private `isStarted()` that holds the preprocessor split. Nothing new needs testing. The existing HTTPS tests should still build and connect on both platforms.